When rule indexing is on, the header lines of every message are scanned twice: once for the white list's "Any Header" rows and once more for the header rules. With long headers and many messages this is wasted work on the judging path. The header fields primed from the row being judged are also copied each time. I want each message's header lines scanned once for both lists. Verdicts, hit counters and reasons must stay exactly as they are when every row is tested, and an edit to either list must be seen by the next judging.

Today IndexExceptRows gives the white list four texts, the fourth being each header line, and IndexHeaderRows gives the header rules one text, each header line. qIsInException then runs Index.Texts[3].CollectFolding over every line, and qMarkThisHeader runs Copy.Index.Texts[0].CollectFolding over the same lines. Both fold and look up the same strings against two separate indexes. The cost is paid per message, so it adds up with big headers.

My plan is one index over both lists' line rows, kept in TRuleRows. White-list "Any Header" rows sit at 0 onward. Header rows start at a base rounded up to a multiple of 64, so each list's share is made of whole words of a TRowSet. A new TRowSet::AddFrom can then OR a word-aligned slice into each list's candidate set, stopping where the target set ends. This keeps the white list's slice at offset 0 from picking up header bits. I could instead keep two indexes and cache the folded lines, but the lookup is the expensive part, and only a shared index removes it. The combined index records the generations of both copies. LineCandidates rebuilds it whenever either generation moves, so an edit to either list is honoured and the other list's rows are re-indexed along with it. The found row set is kept per message and dropped in ReadLines and on rebuild, so whichever list asks first pays for the scan and the other reuses it.

The header list has a subtle rule: the scan stops at the first row whose condition cell is empty, and ToDoesNotContain and Sender rows are always candidates. Both the per-list index (which now only fills Always) and the shared index must agree on this, so I am moving the loop into ForHeaderRows. It reports each row up to the one that ends the scan with whether it is tested on the lines. IndexHeaderRows then keeps zero texts and sets a Lines flag. The white-list index keeps three texts plus fields and sets Lines only when an "Any Header" row exists. That flag, not Texts[3], now decides whether the headers must be read.

While I am on this path, TakePrimedFields copies Subject, From, address and real name into each field's strings. The caller keeps those strings alive for the judging, so the field can point at them instead. TField gets own and primed storage with Value(), Address() and RealName() accessors. MessageField clears the pointers when it looks a field up itself. SplitField writes only the own strings, which is right because a primed field with null address pointers falls back to them. Every reader of .Value, .Address and .RealName has to switch to the accessors. In the same vein, NonAsciiShare takes a string_view, so CheckNonAscii no longer makes a substr copy of the real name. It copies only in the rare non-ASCII case, where decoding needs a string.

Things to check: Count must cover the base plus all header rows for the reset set. AddFrom must not read past the found set's words. Row sets must be sized before AddFrom runs, which StartCandidates should already do.

The test should seed many white-list "Any Header" rows that never match (their text holds '#'). That pushes the header rules several words past 0, and every message still reaches them. It should then compare indexed against row-by-row verdicts, cells and reasons, and assert that header rules actually hit. A second test should edit a header rule and a white-list row between judgings and expect the verdict to follow the new text.